When a popup opens over another popup, such as a name prompt inside the file browser, the screen behind gets dimmed a second time. Closing the inner popup can also leave the wrong image behind. Each open popup should restore exactly the screen it covered, and the screen should be dimmed only once.

Right now SaveScreen just calls platform().save_surface(), and FreeSaved calls free_saved_surface(), with no record of how many popups are open. begin_popup_widgets always adds the kKindShade widget, so a popup opened inside another popup darkens an area that is already shaded. The platform side is changing so that saved surfaces form a stack: each save pushes, each free pops, and drawing uses the newest. That lets nested popups keep their own backgrounds. What this file needs is a count that matches that stack, so the popup code can tell whether it is the outermost one. I increment g_saved_screens in SaveScreen and decrement it in FreeSaved, and I expose it through saved_screens(). I could ask the platform how deep its stack is, but the platform interface has no such query, and a counter here is simpler. FreeSaved guards against dropping below zero so an unbalanced call cannot make the count negative.

The popup code then adds the shade only when saved_screens() <= 1. ShowPopup's resize path must stop calling SaveScreen again, because each extra save would add a surface that is never freed and throw the count off. A test should open a prompt inside BrowseForFile and check that the same pixel is dimmed exactly once, with two images kept during the prompt, one after it closes, and the screen plus both counts back to normal at the end.